The hostile-filename download test fails on the Windows build under Wine. The test cannot open the saved file because its name holds double quotes, which Windows does not allow. The test should still try command substitutions, a line break, option injection, slashes and a backslash, and it should pass on every platform.

Today kHostileEscaped and kHostileSaved wrap the $(touch ran-1) part in escaped double quotes. The saved name keeps those quotes, because the service only rewrites the slashes, the backslash and the line break to underscores. On Linux this works. Under Wine, Windows will not open a file whose name has a double quote, so the Windows test cannot read what was saved. I drop the double quotes from both constants. The single quote in "it's", the $(...) and backtick substitutions, the escaped newline followed by a dir= option line, and the slashes and backslash all stay. I add a comment on why no double quote is used, so nobody puts it back.

The cleanup also needs changing. On Windows, RemoveFolder can probably no longer use std::filesystem for names Windows rejects, so it should run rm -rf on the Linux side. The test should still check that the saved name matches kHostileSaved exactly and that no ran-1 or ran-2 file appears.